The home screen tip tells people which menu buttons to use, but in some languages it names them differently from the buttons' own labels. That sends users looking for buttons that do not exist. In every supported language, the tip should name the template menu, edit template, dockets menu and create new docket buttons exactly as their labels read.

The tip text from homeMenuTipBody and the button labels from templateMenu, editTemplate, docketsMenu and createNewDocket are probably written as separate translation entries in each locale's table. Nothing keeps them in step, so a translator can word a button one way in the tip and another way on the button, and the tip then sends people to something they cannot find. I could build the tip from the label strings at run time. But word order and grammar differ between languages, so forcing the labels into fixed slots would make the sentences worse. I would rather fix the wording in each table so the tip quotes each label as it stands.

To keep this from drifting again, I am adding a test in the localization tests. It loops over every locale in tableLocales and checks that the tip contains each of the four labels as a substring. The failure message gives the locale and the missing label, so whoever edits a translation knows which one to fix.